Saving an aircraft file always writes it on its own through a temporary file. Callers that produce several outputs in one save can't fold it in with the rest, so one file can change while another fails. The aircraft save should be able to join such a combined write.

Right now saveAircraftFile builds the text with aircraftFileText and hands it straight to writeFileAtomically. That call is fixed inside the function, so a caller can't route the aircraft file through anything else, such as a writer that stages several files and commits them together. The failure handling afterwards reads only the WriteOutcome's ok flag and passes the outcome to saveFailureMessage, so any writer that returns a WriteOutcome fits without further change.

I'll add a const FileWriter& parameter that defaults to writeFileAtomically. Existing callers then compile and behave exactly as before. A separate staging-aware overload would duplicate the message handling, so I'm not doing that. The header needs files/text_file.h for FileWriter. I'll update the comment to say `write` may stage the file with other outputs. I still need to check that FileWriter's signature matches writeFileAtomically. Tests should cover three things: the default path still writes the file, a custom writer receives fileName and the exact text, and a failing custom writer makes the save return ok false with a message.